Today the printed tape file is written while a command is still being accepted, before the device's store commits it. The store keeps only the tape's length, so the file is the only copy of what was printed. If that file ends up behind what the store accepted, there is nothing to rebuild it from. That can happen after a failed write, a power cut or a killed program. The tape must always be recoverable to match exactly what the device committed, and a full disk should show before a command is accepted. The tape should also be opened only as a regular file at its path, never through a link.

Right now `printPending` calls `PaperTape::write` with the stored `tapeLength`. That writes the pending lines after that many bytes, cuts off whatever follows, and stores the new length. When the commit then fails, `run` calls `cutBack(tapeBefore)`. A program killed between the write and the commit leaves extra lines, and they are only cut off by the next write. The file is a `QFile` opened unbuffered through `PrivateFiles::open`. Its reuse check is a `stat`, which follows a link, and the whole check is compiled only on Unix.

The real weakness is that the store holds a number, not the text. A write that fails halfway, or data lost in a power cut, leaves a file shorter than `tapeLength`, and nothing can restore it. `cutBack` itself can also fail and leave uncommitted lines on the paper. Patching that ordering with more truncation only moves the window around. So I want the store to keep every printed line inside the command's transaction. The file then becomes a copy that follows the store: lines are staged while the command runs and written only after the commit succeeds. A file that lags behind is completed from the stored lines by a separate keeper before the next printing command, or at InitDevice.

To make that work, `PaperTape` needs lower-level operations than a `QFile` gives cleanly. I will use a raw descriptor with `size`, `truncate`, `writeAt`, `readAt`, `sync` and a `reserve`. The reserve call keeps room for the staged bytes at their offset, so a full disk refuses the command up front instead of failing after it was accepted. If the file system cannot keep room, that is not an error. `writeAt` has to loop over partial `pwrite`s, retry on EINTR, and treat a zero-byte write as EIO, so a disk filling midway reports the real reason. Reopening uses `lstat` against the kept device and inode plus a writability check. Opening goes through `PrivateFiles::openDescriptor` with create, and its owner-only and regular-file handling is something I still need to confirm there. Any failure records the error and closes the descriptor, so the next call opens the file fresh.

In `CommandFrame`, `printPending` will stage at the current `tapeLength` and ask the keeper to prepare room for `stagedBytes()`. It then appends the lines to the store via `appendTapeLines` and stores the returned end. A device with no tape file, one never initialised, just discards its pending lines. After a successful commit, `printCommitted` calls `writeStaged`. If that fails, the command stays accepted and the failure is only logged and the file closed, since the store already has the lines. A failed commit now only discards the staged bytes. `setFile` should discard too, and the destructor must close the descriptor. A `maskedCard` helper is added here as well, showing only the last four digits on receipts and in logs.

Edge cases I need to think about are these. A second command can stage at an offset beyond a lagging file, so the keeper must fill the file in before it, which is why a lagging file makes the next printing command fail as a printer fault until it can be completed. A tape swapped for a link or made read-only between commands must be noticed at the next print. A `truncate` after the file is behind must never cut committed text.

Tests should pin down several things. A command killed between staging and commit leaves no trace in the file. A failed post-commit write is healed before the next print and leaves byte-identical content. A full disk refuses before acceptance. A partial write resumes correctly. A symlinked tape path is refused.